When a test child that the resolution test starts at another resolution finds the screen resolution unchanged, its setup fails before it tells the parent that the setting was read. The parent should always be told, so that it puts the display setting back, and every window-test fixture should check this the same way.

Today TextFit::SetUp and MainWindowGeometry::SetUp repeat the same block. When KORVANE_EXPECTED_DPI is set, each one does an ASSERT_EQ of ScreenPixelsPerInch() against that value, and only afterwards opens the event named in KORVANE_DPI_READY_EVENT and sets it. ASSERT_EQ returns from SetUp on failure, so a mismatch skips the signal. That is the one case where the parent most needs to hear back. It probably waits on that event before restoring the resolution. The new ScreenFit fixture run at 144 would need a third copy of the block.

I'll move this into one inline helper in the shared test header. It returns true outside a child. Inside a child it signals the event first, whatever the outcome, and only then compares the resolution. If the event variable is missing or OpenEventW fails, it just skips signalling. Callers use ASSERT_TRUE and keep the same message, so failures still read as before. ScreenFit should call the helper too. A useful test would have a child start at a resolution that did not take effect, and check that its setup fails while the parent is still signalled and restores the setting.